When this device pushes a section and never gets the answer, because it was lost or the connection dropped, the relay may still have taken the push at a newer revision. The device keeps its older agreed revision as its base. When another device later edits that version and the edit arrives, the merge runs against a base that lacks this device's own lines, so a changed line ends up beside its old form. The relay's copy of our own push should be recognised so that merges keep only the new form of the line.

Today, when foldRecords meets a record whose content matches what this device already has, it has no special handling for the case where the relay's revision is newer than our stored base. Our shadow entry matches, and the outbox still holds the same push with the same stamp. The baseRevs entry stays at the old revision and the agreed base text stays at the old form. That old base never got our added lines. So when a third version arrives, built from the relay's revision, the three-way merge sees our lines as changed on both sides. Both the old and the new form of an edited line survive. This fits the open "old form beside new" seeds in the randomized run.

The fix is one check placed before the conflict branch. If known equals incoming, and the stored base revision is missing or lower than r.rev, and the local body hashes to the incoming body (or, for a delete, nothing is held locally), then I adopt r.rev as the base. I report the text in out.agreed, or the id in deletedAgreed for a delete, so the caller updates its base texts. I drop the pending outbox entry only if its stamp and deleted flag match the record, since a newer local edit must still be sent. Then I skip the remaining merge logic. I could have let the normal remoteWins path treat this as an ordinary remote update, but that would re-apply or re-merge text we already have and leave the outbox entry to be pushed again. The requirement that the content match exactly keeps real conflicts on the existing path.

Edge cases to cover: a record whose revision is equal to or older than the stored base must not change anything. A newer local edit made after the lost push has a different stamp, so it stays in the outbox. With the check in place, several seeds should come off the kOldFormOpen list in the seed runner; I expect 6411 and 7602 still to need work.

The test reproduces the case directly: base revision 5, our push at stamp 120, then the relay's copy at revision 9. It checks that baseRevs becomes 9, that agreed carries the pushed text, that the outbox empties, and that the document is unchanged. After a newer local edit, another device's version at revision 18 must merge with a base, so mergedWithoutBase stays empty, and the result must hold only the edited form of the line alongside our new line.